Several test helper and test sources have lines that run past the column limit the rest of the code keeps to. Examples are long function signatures, `frameCount(...)` initializers and a few entries in the raw-fault table. This makes the files awkward to read in side-by-side review, and the formatter flags them or rewrites them as noise inside unrelated changes.

Please wrap these lines so every file respects the limit. Nothing else may change: the same behaviour, the same fault cases and the same expectations.

The helpers in this file have three kinds of over-long line. The first is `sendRawFrame` building its frame with `frameCount(static_cast<uint32_t>(payload.size()), payload)` on one line. The second is `socketSend`, whose full parameter list, ending in the `host` wstring, sits on one line. The third is `rawFaults`, which has the `tenOf100` initializer on one line and two table entries, "fewer bytes than announced" and "reset mid-frame", that carry their `&XQReceiveStats::droppedMalformed` member pointer at the far end. Those lines are the ones past the limit. The neighbouring entries already break after `nullptr,` and continue on an aligned line, so the table already has a wrapping style to follow.

The need is purely layout. I want the formatter's own output rather than hand-chosen breaks, so that running it later produces no churn. That means a few things. Assignments break after `=` with an eight-space continuation. Parameter lists wrap and align under the first parameter. Brace-initializer entries continue one column inside the opening brace, matching the existing "count 0xFFFFFFFF" entry. I could shorten names or pull out locals to make lines fit, but that touches meaning and review attention for no gain.

The same pass has to cover the sibling files that share the problem. One is the `TestQueue` constructor and `expectCountedThenPrompt` declaration in the shared header, together with the matching definition. Others are the stalled-peer table and the thousand-peer frame build in the receive-path tests, and the reader loop's `for` header. The last is the nested ternary choosing among `Receive`, `ReceiveType` and `Peek`, which the formatter lays out one arm per line with aligned `?`. I need to keep every value identical. Each fault keeps its bytes, its reset flag, its expected code, errno, token and counter, in the same order. The `static` table and the non-static `tenOf100` stay as they are.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, and a formatter check over these files should come back clean, so the lines stay within the limit.